When the mixer crashes or is killed while using the PulseAudio backend, the server keeps the dead run's private sink. Any app the mixer was tapping keeps playing into that sink, and the real device stays silent. This lasts until a mixer starts again and cleans up what the crashed run left behind. If no mixer is restarted, the user simply loses that app's sound. I want a crashed run's leftovers removed at once, so the app plays on its own device again. A clean shutdown must leave nothing behind and no stray helper process running.

The PipeWire latency guard client manages its helper process by hand. In `start` it makes a `socketpair` with `SOCK_CLOEXEC` and uses `posix_spawn` with the child's end dup'd onto stdin. `send` writes lines with `MSG_NOSIGNAL` and retries on `EINTR`. `stop` closes the socket and then polls `waitpid` with `WNOHANG` 50 times, 20 ms apart. If the child still has not quit, it sends `SIGKILL` and reaps it. The guard itself quits at the end of its input when it holds nothing. So closing our end is how we ask it to leave, and the kill is only a fallback so that quitting never hangs.

The PulseAudio backend needs the same kind of helper: a crash guard that outlives the mixer and cleans up the moment it goes away. I don't want a second copy of this spawn, send and reap code. I'll lift it into a shared `GuardProcess`, which both backends use. It also has to take arguments, because the Pulse guard needs the mixer's own PID and, if one is configured, the server. `PipeWireLatencyGuardClient` then keeps only `program_`, `holds_` and a `GuardProcess guard_`. Its `pid()` forwards to `guard_.pid()`, and its destructor can be defaulted, which assumes `GuardProcess` closes and reaps in its own destructor. `hold` keeps its behaviour: if a send fails, it starts a fresh guard and resends every hold. Before, it called `stop()` explicitly before `start()`. Now I rely on `start` closing out any previous child, and I need to check that `GuardProcess::start` really does that. `release` just sends through `guard_`. The file no longer needs `spawn.h`, `sys/wait.h` or `environ`.

On the Pulse side, `connect` starts the guard when `options.crashGuardProgram` is set, and only logs a warning if it cannot. In that case the cleanup at the next start still covers a crash. The `Impl` destructor sends a bye line and then calls `finish()` after the mainloop is freed. That tells the guard the end was clean, so it has nothing to undo, and it quits with the backend.

There is one subtle edge case in `processIsAlive`. A process that is dead but not yet reaped still answers `kill(pid, 0)`. In the test, the killed helper is probably such a zombie for a while. The guard, or the next start, would then treat its modules as still owned. I'll read `/proc/<pid>/stat` and look at the state character after the last `)`, because the process name may itself contain one. States `Z` and `X` count as dead. If the file cannot be parsed, the process is treated as alive, to stay on the careful side.

For tests, the tap helper should start the guard when `QUON_PULSE_GUARD` is in its environment, the same way the mixer does. A new test kills that helper and then checks two things: `quonmixer` disappears from the modules without any mixer starting, and the speakers' level settles back near the direct level. After that, a fresh `connect` should report `leftoversCleanedAtStart()` as zero. The existing next-start test should keep passing, with its comment noting that it covers the case without a guard. The PipeWire latency guard tests should pass unchanged.